In shell scripts with many here-documents, the highlighter loses track of terminators. Once a script has more distinct terminator words than the highlighter can remember, it reuses a slot. Earlier bodies then point at a later word, and redrawing one of them ends it at the wrong line or never ends it. A long generated script with hundreds of `cat <<WORD` blocks should highlight correctly. Every body, redrawn in any order and at any time, should end exactly at its own terminator. Tests should cover a script far larger than the current limit.

Today a here-document body's line state packs three things into 16 bits. The kind, HereDoc, sits in the low byte. The terminator's place in a program-wide table sits in bits 8 to 14. Bit 15 records whether "<<-" allows leading tabs. The table holds at most 127 words. When it is full, `TerminatorIndex` overwrites the last entry. The newest word therefore always works, but every older body whose state holds that last index now names a different word. Redrawing such a body ends it at the wrong place. The old test even pinned this down: it checked only that the newest of 300 terminators and one early terminator still work.

The fix is to stop reusing places and give the index far more room. The dash flag can move out of the state and into the table entry, so a `Terminator` is the word plus its dash bit, compared as a pair. The kind no longer needs a full byte either. A body state becomes a `HereDocLine` flag plus a 15-bit index, which allows up to 0x7FFF words. Reaching that count in one program is unrealistic, so the full-table case simply opens no body: `TerminatorIndex` returns 0 and `HereDocState` yields -1. A longer word already opens no body in the same way. I prefer this to an eviction scheme, such as LRU over a small table. Any eviction brings back the same bug for whichever body lost its slot. The cost is a table that only grows, which is acceptable for strings of at most 64 characters.

One consequence touches the tests. `EndState & 0xFF` no longer gives the kind, because the index now occupies the low bits. I'll add a small `Kind` helper that maps any state carrying `HereDocLine` back to `hssh::HereDoc`. The existing here-document cases can then keep comparing kinds. The "unknown terminator" probe must use the new layout: `HereDocLine | 0x7FFF` names no stored word and must still draw as code. A bare `hssh::HereDoc` state, which carries no index, must end at state 0.

The boundary checks on word length stay as they are: 65 characters opens nothing, and 64 opens a body. The 64-character check now goes through `Kind` instead of masking.

The main new test builds 400 here-documents, each with its own word, well past the old 127 limit. It runs them as one script and checks three things. Each body line ends in the here-document kind. Each terminator line returns to 0. Finally, each terminator line redrawn from its body's saved state still returns to 0. That last check is the property that broke: it proves every state still names its own word after many later words have been added.